The test LimitKillsTheWholeGroup fails on slow or heavily loaded machines. The 300 ms timeout can end the shell before it has started its background sleep and printed that sleep's pid, so the test never gets a grandchild to check. The test should still prove that a timeout kills the whole process group, without flaking on a busy machine.

Right now the test runs `sh -c "sleep 100 & echo $!; sleep 100"` once with a fixed 300 ms timeout. It requires the call to return within 3 s, then parses the grandchild pid from the captured output and does an ASSERT_GT that it is positive. On a loaded machine the limit can fire before the shell has forked the sleep and echoed `$!`. The output is then empty, atoi returns 0, and the assertion fails, even though the kill itself worked. The test is measuring machine speed, not group killing.

I don't want to raise the limit for every run, because that would slow the common case. I'll retry instead: start at 300ms and double the limit until the output names a grandchild, and give up with an ASSERT once the limit reaches 20s. The timing check moves into the loop and becomes relative, limit + 3s, since the point is only that nobody waits for the sleeps. After the loop the checks stay as they are: the error text is "signal: killed", the kind is kTimedOut, and processGone holds for the grandchild within 5s. This needs `o` and `grandchild` declared before the loop.